Every client socket starts two fresh system threads, a reader and a writer, and ends them when it is destroyed. Programs that open and close many short connections pay for creating and joining threads each time. Finished workers should be kept and reused for later connections instead. Reusing them must not change what callers can observe:

- Posted strings still reach the peer whole and in order, even when a large string cannot be sent in one go.
- Destroying a connected socket still waits for both workers.
- Once the kept workers are let go, the process ends up with no more threads than before the connection.

Today each worker's Start creates its own pthread running the body directly, and Join or WaitEnded joins it, so a destroyed socket leaves no thread behind. DestroyWhileConnectedWaitsForBothWorkers relies on this: it counts the process's threads, connects, destroys the socket and waits for the count to drop back. Once workers go back to a pool instead of exiting, that count stays high. The pool may also already hold workers from earlier tests when the baseline is taken. So the test has to end the parked workers before counting. After the reset it should check that exactly two workers went back to the pool, then end them and expect the count to fall to the baseline. The kernel may still list a joined thread for a moment, so the final check keeps waiting rather than comparing once.

On the platform side, starting, joining and releasing a system thread become separate steps, and the thread entry runs a pool worker rather than one body. A parked worker that ends itself detaches its own thread. That relies on the library staying mapped after load.

Shutdown also needs care now that a worker that does not end is woken again by the join. Disconnect only needs to shut down once, so it checks bShutDown first. A writer cancelled because the reader ended should not shut the socket down itself, because the reader has left its loop and closes it.

I also want a test for the writer's ordering when the peer reads nothing until everything is posted. An 8 MiB first string cannot go out at once, so the writer must finish sending it before the small and 70000-byte posts behind it, byte for byte. A final single post after everything has gone should still go out on its own.